The whole-frame baseline test compares its rendered picture against the committed baseline using the generic image tolerance that the rest of the suite shares. It should use limits that belong to this baseline on this rendering stack, so the baseline is judged on its own measured terms. Its negative control must still fail.

Today the test builds kLimits from SWANCAGE_IMAGE_TOLERANCE, SWANCAGE_IMAGE_MAX_SHARE, SWANCAGE_IMAGE_STRONG_DIFFERENCE and SWANCAGE_IMAGE_MAX_STRONG_SHARE. These are the suite-wide tolerances that CMakeLists.txt hands to every image comparison. A full frame against a committed baseline probably differs from the smaller comparisons in its own way on this stack, and one shared number either fails the baseline or is looser than the others need. Widening the shared tolerance would weaken every other test. So I want a separate set of baseline limits, defined in CMakeLists.txt as the worst case measured here, and kLimits reads from those instead. The header comment should then describe the limits as measured rather than used everywhere.

The CMake side has to define the four SWANCAGE_BASELINE_* values and pass them into this test's compile definitions. kExactly stays as is, since it only counts differing pixels and never fails. The negative control matters most: the frame with one pass left out must still fail under the new limits. If the measured worst case is too generous, that control is what will show it.